The button widget's mode is a bare integer today. Callers write setMode(2) or setMode(1), and the meaning of those numbers is kept only in a comment. A reader can't tell from a call site whether a button is a push button or a toggle, or when its Click fires. Toggles can click on release or on press, and the press case exists so a Click handler sees the new State. The mode should be set by name in C++ code. The Mode property still needs to read and write the same numbers as before.

Right now LumbaButton stores mode_ as an int with a default of 0. Mode() and setMode() pass that int straight through, and the Q_PROPERTY Mode uses them. The implementation compares mode_ against 0, 1 and 2 in several places. setState only tracks toggledDown_ when the mode is not 0. The press handler emits Click on press for mode 2. The release handler emits Click for mode 1 when the pointer is still inside. A push button emits Click on release when inside. Callers such as the mbSound setup and the tests call setMode(2) or setMode(1), which tells a reader nothing.

I'll add an enum class ButtonMode with Push = 0, ToggleOnRelease = 1 and ToggleOnPress = 2, and store mode_ as that type. Mode() and setMode() become typed. I could have kept the int accessors and added named constants, but a scoped enum stops stray integers from getting through at compile time. That is the whole point. The property system still wants an int. It already works that way for State through stateNumber and setStateNumber, so I'll follow the same pattern with modeNumber and setModeNumber and point the Mode property at them. Keeping the explicit numeric values means anything that sets Mode by number behaves exactly as before. setModeNumber casts without checking the range, the same as setStateNumber does.

Every comparison in the implementation has to switch to the enum names, and so do the setMode calls in the UI builder and the tests. Nothing about behaviour changes. The existing tests still pin it down: ToggleOnPress flips state and clicks on press, and ToggleOnRelease goes down on press but clicks only on release. The holder-driven toggle value test also still applies.